The converter's public entry points, Convert, Check and ReadMetadata, can let C++ exceptions escape to the host. An allocation failure inside the layer's own containers, or anything a plug-in's settings list throws, propagates out of the call instead of coming back as a Result. Hosts expect every call to return a status, and an exception crossing that boundary can bring the host down. Every one of these calls should report failures as a Result: out-of-memory as the out-of-memory status, anything else as a general failure.

Today Converter::Convert forwards straight to impl_->Run. Check builds a Result, a Preferences record and an OBPreferenceSettings and calls impl_->Check. ReadMetadata resets the Metadata, creates a metadata writer and runs. Nothing catches anything. ReadMetadata does turn a null writer into Status::kOutOfMemory, but a std::bad_alloc thrown by a map insert, a string copy or a plug-in's settings code still leaves the function as an exception, and so does any other throw. Hosts of this layer expect a Result back.

I want a single file-local helper in an anonymous namespace that runs a callable and catches at the boundary. std::bad_alloc maps to kOutOfMemory and everything else (catch ...) maps to kFailed, each going through the existing Fail helper with a subject string so the message names what failed. Wrapping each public method body in a lambda keeps the existing logic intact and avoids three copies of the same try/catch. Putting try blocks deep inside Run or Check would miss throws from setup, such as the Preferences construction or the metadata reset. I need to include <new> for std::bad_alloc. For subjects, Convert and ReadMetadata use input.Name() and Check uses options.writer. Inside Check the lambda returns both impl_->state and a local Result, and both are Result, so the deduced return type stays consistent.

One edge case: if Metadata() assignment throws partway, metadata may be left partially reset. That is acceptable because the caller gets a failure status either way. Tests should give these entry points a plug-in or settings list that throws bad_alloc and one that throws some other type, and check that each call returns kOutOfMemory or kFailed rather than propagating.